When one of our effects is loaded from its installed folder and the shared library it relies on is missing, or lacks a function the effect expects, the effect still loads. Its renders then come out blank and its editor never opens, and nothing says why. The host should fail up front with an error that names the library and says what went wrong. Parameter names a plug-in registers can also be longer than the definition field holds, and the whole names should be kept rather than lost.

Today `Plugin::load` calls `LoadLibraryA` directly on the installed path. The plug-in works out where its shared library and interchange files are from the folder it was loaded from, so the host has no say over where it looks. When that library is absent or cannot be bound, nothing reports it. I want the module loaded through a link inside the process's private folder. Plugins will keep `path_` for the installed file and a new `loadedPath_` for the link, and hold the folder as a `shared_ptr<WorkFolder>`. That member has to be declared before `module_` so it is destroyed after the module is released. The accessors' comment needs to say which path is which.

Then I add `requireLibrary()`, which throws `Error` for our three ZOL effects, whose library name and exports are listed in a table. If the library file is missing from the installed folder, it throws. If the dynamic linker does not already hold the library, which is checked with an `RTLD_NOLOAD` open, it throws. A missing export also throws. Effects not in the table return without a check. The library is named with a different case for one effect than for the others, so the lookup of the file should probably be checked to tolerate that. I am not putting this in `load`, so callers decide when to ask, and the callers still need a look.

For the names, I add `fullNames_` with one entry per definition, empty where the registered name fit. `load` resizes it, and the place that gets parameter definitions still has to fill it. Tests should cover three cases: a missing library gives a message with the effect name and the folder, an unknown effect passes, and a long name survives.